Today the main window shows the framed picture the way the game will show it, but without the game's menu drawn on top. A player choosing a background cannot tell whether the menu entries will cover the interesting part of the picture or become hard to read over it. I want a choice in the band below the display that lays the game's menu over the picture. It should note that the drawing is only approximate, be remembered between sessions, and have a proper place in the tab order and an accessible name.

The window holds the display (m_Xpress1), the scratch box, and the framing, screen-shape and size combo boxes. The focus chain runs from cboSize straight to btnKeptBackgrounds. Nothing in the window knows about the game's menu. I need a check box and a short note beside it. They go in the band below the display, at fixed placements like the other controls and in the same twip-based coordinates. Their accessible names match their text. The note is only visible while the menu is shown, so it does not clutter the window when the overlay is off.

The menu itself comes from a gamemenu module: gamemenu::playerMenu() reads the game's menu files, and gamemenu::screenSize() gives a screen size for a shape. Rather than recompositing the framed picture, I hand the display an overlay image through setOverlay and clear it with an empty QImage when the box is unchecked. That keeps the framing work off the GUI thread untouched and means drafts during a drag are not affected. I read the menu lazily, on the first showing only, and keep it in m_gameMenu. Someone who never ticks the box pays nothing. A player does not edit the menu files while the tool runs, so caching is fine. Whatever the reader had to pass over goes into the note's tooltip instead of a message box. Failures stay quiet and do not interrupt.

The menu is laid out for the player's real screen, not the display's pixels. So playerScreenSize() uses the chosen HD size when there is one and otherwise the screen size for the current shape. I expose that and gameMenu() publicly so tests can reach them. The choice is stored through Settings (showGameMenu / setShowGameMenu), and the check box starts from the stored value. showGameMenu() probably also has to run again when the screen or size changes, since the overlay depends on them. That wiring still needs a look in the source file.

Tests should pin down several things. The layout rectangles and texts of chkShowMenu and lblMenuNote need checking, along with the new tab position between cboSize and btnKeptBackgrounds and the accessible names. Over a flat picture, for both 4:3 and 16:9, the display should change only where menu entries are drawn. The choice should survive a new window through Settings. Unchecking should remove the overlay and hide the note.